The tree's C++ is formatted unevenly. Some files wrap long argument lists well short of the line limit. Others keep one-line function bodies or brace placement that the rest of the code does not use. The chat end-to-end test is one of them: its server launch arguments and its xdotool window search are broken across more lines than they need. The whole tree, this test included, should follow one consistent format, so that later real changes do not get mixed in with whitespace noise.

In the chat end-to-end test, the ServerProcess::Start argument list is wrapped early, and it splits "--ready-wait" from its value "600000" and "--bot-delay" from "0". The XDoTool search call puts its right-hand side on a separate line even though it fits after the assignment. Nothing here is wrong at run time. The layout just doesn't match what the formatter produces at the project's column limit. The seating test has the same Start call wrapped the same way, the HiDpi test wraps its own Start call just as early, and other files show the matching pattern of too-early or one-line wrapping. So this is a project-wide reformat, not a local edit, and I'm running the formatter over everything rather than fixing this file by hand.

The only constraint is that the reflow stays purely whitespace. I keep the same arguments in the same order, with the same ASSERT_TRUE checks and the same messages. Re-wrapping does pair each flag with its value on one line here, which reads better. There is no new behaviour to test. The existing end-to-end tests should build and pass exactly as before.